The patch index lists which patches exist, but not how large each one is. A client therefore can't tell what a patch will cost before fetching it, or compare that with downloading the whole file. The index should record each published patch's size, so the updater can make that choice. Indexes that already carry no size must still parse.

Today patch_index_t::line writes only "name old new" for each patch. patcher_t::make caches a bool in tried_ that says whether encode_patch produced anything. parse keeps a set of (name, old, new) tuples. Nothing stores the patch size, even though encode_patch just built the patch and has it in hand. I want the size to travel with each index line. Changing the three-field line would break older readers, because parse rejects any line with an extra field. So I put the size on its own "= N" line that follows the patch line. Old readers drop that line as malformed and still see the patch. New readers read the size into the entry's value in a map, and size_of returns 0 when the size is unknown.

The edge cases are these. A length line only counts right after a valid patch line, and only once. It must be all digits after "= " and short enough, at most 22 characters in total. Negative, empty or stray length lines are ignored, but the patch line before them still counts. tried_ now stores the size, and a size of 0 still means no patch.

The make_zone test has to build its expected lines with patch.size(). The patch_index test should pin down four things: a size that is parsed, a second length line that is ignored, an orphan length line that is ignored, and a rejected "-1" that leaves the size at 0.